The parts installer reports failures through its own error type, separate from the error and result types the rest of the project uses. Every caller has to translate an installer failure into text through a dedicated function, and the installer cannot pass failures from shared helpers straight through. Installer failures should use the same error type as everything else. Callers should read the message the same way they do for any other error, and failures should travel through the usual propagation. The user-facing messages for damaged downloads, failed downloads, failed unpacking and engine install failures must stay word for word as they are.

Today the installer defines `InstallError`, which holds a `Kind` of Damaged, DownloadFailed, UnpackFailed or EngineFailed plus a detail string. `InstallResult<T>` is an expected over it, and `install_error_text` turns a kind and its detail into the sentence shown to the user. `download`, `unpack`, `swap_in`, `install_folder_part`, `install_packages` and `install` all return `InstallResult`. Errors from shared code, such as the `process::run` failure or the `FileLock::acquire` failure, are flattened into a detail string through their `.message`. Where a step fails, the code rebuilds the failure by hand, for example `return std::unexpected(step.error())`.

The problem is that there are two error channels. The project already has `Result` and `Error`, with `fail` and `TRY` for propagation. The installer sits outside that, so every consumer needs `install_error_text`, and the installer itself can't just `TRY` a step. I want each installer failure to be an `Error` whose text is already the final sentence.

I considered keeping `InstallError` and adding a conversion into `Error`. That would leave the kind enum, the text function and the conversion all as things to keep in sync. Instead I'll replace the type with four public constructors, `damaged`, `download_failed`, `unpack_failed` and `engine_failed`, each building the same sentence as the old switch. For damaged and download-failed, the label only appears inside the sentence. For unpack and engine failures, the raw detail is worth keeping, so those pass `ErrorKind::failed` and the detail as a separate field.

That naming clashes with the file-local `engine_failed` helper, which returns an unexpected, so I'll rename the local one to `engine_failure` and have it wrap the new constructor in `fail`. In the same way, the code here moves from `files::unpack_failed` to `files::unpack_failure`. That helper lives elsewhere and probably needs to build on `parts::unpack_failed` now, which needs a look. Inside `download`, the `failed` lambda currently takes a kind; it will take a pointer to one of the constructors instead, and still unlink the file before failing.

The behaviour has to stay the same. The partial download is still removed on any failure, and `swap_in` still renames the aside folder back when the final rename fails. `finish` still clears the downloads folder before failing. The lock failure still reads "the parts: " followed by the lock error's text. `TRY` replaces the hand-written early returns in `install_folder_part` and in the engine step of `install`. Error text now comes from `.text()` rather than `.message`, which I'll apply to `ran.error()` and `lock.error()`.

The header loses `InstallError`, `install_error_text` and `InstallResult`, gains the four declarations with a comment on what each one carries, and changes `download`, `unpack` and `install` to `Result`. `unpack`'s body and any other callers of `install_error_text` need updating too. Because `InstallError` had a defaulted `operator==`, any test that compared error values must switch to comparing texts. On the test side, the texts test should build each constructor directly and check its `text()` against the exact existing sentences. The install tests should print `versions.error().text()`, and the bad-download cases should hold an `Error` and check the resulting text. The manifest tests, which already use the shared error, move to `.text()` as well.